The demo-audio test that checks a bad module leaves the demo running silently uses "FLT8" as its unrecognised signature. Now that MOD reading accepts FLT8 and other variants, that case no longer exercises a refusal. It needs a signature no format accepts, with the expected message updated.

The "not a module" case in BadModuleLeavesTheDemoRunningSilently copies kevo.mod, writes "FLT8" at byte 1080 and expects the demo to report "'res/kevo.mod' is not a module: signature \"FLT8\"". That worked while the reader took only four-channel signatures. The MOD reading is now being widened: the module-format comment refers to a signature at byte 1080 read by mod_read_signature, and the builder gains FLT8's split patterns and channel counts up to 32. So FLT8 becomes a playable module, and this case would load instead of being refused.

The smallest fix is to keep the same shape and swap in a signature that stays foreign. "FLT9" is close to a real one, but probably no rule in mod_read_signature takes it. I still need to check that, and that no M?K?, nCHN or nnCH-style rule happens to match it. The expected text changes with the bytes and keeps the same form. The empty and truncated cases do not depend on the signature, so they stay as they are. The test should still confirm that the demo keeps running, stays silent and reports this exact message for the unknown signature.